The part keys in the settings file (StarStep, InnerRatio, Rotation, SizeBy, CornerRadius, ValleyRadius, Offset, OffsetJoin, CutOutline) have no tests pinning how they are read and written. They should follow the same rules as the design's keys. Commas are accepted only when the locale uses them, and bad text keeps the default. An empty InnerRatio means none, and out-of-range values are kept. On save, a key is written only when it differs from its default or is already in the file, with a full stop in any locale. Without tests, a locale or refactoring slip could silently corrupt users' files.

The settings tests already cover the design's keys. They cover which key a load stopped at and which keys get saved, but nothing checks the part keys that PartSettings holds. Those values are kept as read, and their ranges are checked only when the figure is built. So the reader must not clamp or reject out-of-range numbers, only unparsable text. I want tests that say this outright for every part key, next to the existing ReadSettings and WriteSettings tests.

For reading I'll use a parameterised suite, ReadPartKeys. Each case gives a few lines under [SVG], the locale's decimal separator passed to ReadSettings, and the expected PartSettings. Each case also checks that EdgeNumber is still "5", so that reading part keys does not disturb the design's. The cases are: plain integers, including a $-prefixed SizeBy, which I expect the integer reader to accept as it does for design keys, and CutOutline=2 reading as true; decimals with a full stop under a comma locale; decimals with a comma under a comma locale; a comma under a full-stop locale, which must leave the default; text that fails ("two", "right", 1.5 for an integer, "yes" for a bool), which keeps the defaults; and negative StarStep with InnerRatio=7, kept as is. The duplicate case matters too: with InnerRatio=0.3 then InnerRatio=, the first key counts, so the result is 0.3. A separate test seeds InnerRatio at 0.4 and reads a lone empty InnerRatio, expecting nullopt. That is the "empty means none" rule, kept apart from the duplicate rule.

Writing needs one test on a CRLF document that already holds Offset and InnerRatio. Both are back at their defaults, and Rotation and CornerRadius are set. The output must rewrite Offset=0 and an empty InnerRatio= in place, with CRLF intact. Rotation=12.5 and CornerRadius=0.1 must follow in that order. StarStep, SizeBy, ValleyRadius, OffsetJoin and CutOutline must not appear at all, so a file that never used parts stays byte for byte as before. A second test switches to a comma locale through the test LocaleGuard and kCommaLocales, and skips if none is installed. It checks that FormatPartDecimal gives "0.1", "-2", "1e-07" and "2.675". These pin shortest round-trip text, the exponent form and the full stop. I still need to confirm that FormatPartDecimal is visible to tests and that the guard header exists with that constant. If not, both need adding.

Designated initializers like {.InnerRatio = 0.3} and {} are the cleanest way to write the expected structs. They leave many members out, though. InnerRatio is the only member with no default member initializer, so I'll give it an explicit {}. That probably avoids a missing-initializer warning when a case omits it, and it does not change its value, which is still none.

EXPECT_EQ on whole PartSettings values needs an equality operator, and readable failures need a printer. RowPrinting.h is already included, so I should check that it, or the struct itself, covers PartSettings. If not, that gets added as well. The test names come from each case's name field, so every name must be a valid identifier.

I chose per-case structs over one test per key because the rules are shared. A table shows at a glance that part keys behave exactly like design keys. It also makes adding a future key a one-line case rather than a new test.